The text edit box and the grid's in-place editor hold long texts as a window inside QLineEdit. Today their whole text, selection, caret and one-level undo are read through functions with QLineEdit's own names. Whether a call sees the whole text or only the window depends on the static type it goes through. The grid already hands its editor out as a plain QLineEdit pointer, so a caller can silently get the window's text. The whole-text state should be reached in one clearly separate way, and the edit box's tests should check behaviour against it.

Right now the TEdit tests talk to the box almost entirely through QLineEdit-shaped calls: setCursorPosition(2) to place the caret, selectedText() and hasSelectedText() for the focus and tab rules, selectAll() before pastes and cuts, end(false) to put the caret last, and text() and UndoText() to check the undo swap. Elsewhere a plain static_cast to QLineEdit& and a call to text() yields only the window. So the same name means the whole text on the derived class and the window on the base. That works only as long as every caller holds the derived type, and the grid's InplaceEditor() returning QLineEdit* already breaks that.

The root cause is name hiding. Non-virtual QLineEdit functions cannot be overridden, so shadowing them gives two meanings that depend on the static type. I could keep shadowing and just fix the grid's return type, but the next caller that holds a QLineEdit* would fall into the same trap. I would rather leave QLineEdit's functions meaning what Qt means, the window, and move the whole-text state behind one accessor, Line(). It answers Text(), SelectedText(), HasSelection(), Caret(), Anchor(), Length(), WindowStart() and UndoText(). The edit class itself then only needs whole-text setters: SetText, SetLimit, Select(anchor, caret) and SelectAll. The window size belongs with the line model as well, as LineText::WindowLength, rather than on the widget.

In this test file, that means mechanical but careful rewrites. Placing the caret at 2 becomes Select(2, 2): an empty selection with the caret at 2, the same state setCursorPosition left. end(false) becomes Select(Length, Length) from the line model, so the caret goes to the end of the whole text, not the window's end. Every text() and selectedText() check moves to Line(), and the selection-hidden-on-focus-loss test asks Line().HasSelection().

Some calls deliberately stay as Qt's. isUndoAvailable() is about Qt's own undo record, and the point of those assertions is that Qt keeps nothing after a large paste, so it stays on QLineEdit. Focus calls, hasFocus and the key clicks are unchanged. In the grid test, selectAll() and cut() on the editor are kept on purpose and get a comment. They exercise QLineEdit's own functions acting on the window, and the store must still follow them.

The other places that touch these classes have to move too. The long-text walk test renames to the new class and compares Line().Caret() and Line().SelectedText() against a plain QLineEdit. The grid tests take the editor as the new type. The out-of-memory test builds its State from Line(). Its explicit accessible-interface install goes away, probably because the edit now sets that up itself. I still need to check that before relying on it.

The tests should pin the same behaviour as before, now in whole-text terms. Focus gained other than by mouse selects all "12345", but a click does not. Tab into the box selects "42" and typing replaces it. Losing focus clears the selection. Each of the undo cases, including select-all then paste, type, cut or delete, swaps to "12" and back. Repeated 64K pastes keep only the last text as the undo record. 1200 typed characters leave just one level. Menu paste and delete are single undoable changes.